The editor check tool only compares the plugin's editor window against the headless editor at the default density. The Windows editor now sizes itself from the monitor's DPI, so a check is needed that runs the editor at the screen's real scale and compares its pixels against the headless editor at that same scale. It must not disturb the existing checks, and it should be selectable from the command line.

Today main accepts either just the plugin path or the path followed by "--png PICTURE.png", and it always calls Run, which runs the whole sequence of checks. A scaled picture check only means something if the process declares itself DPI aware, because an unaware host gets 96 and the system stretches the window. Declaring DPI awareness is process-wide, though. If it happened inside Run, every other check (focus, text entry, the picture at scale 1, and probably the object-count cycles) would see a different window size and coordinates. So the scaled check has to run in a process of its own. I'll add a RunScaled path. It loads the plugin through host::PluginHost::Load, starts it, and calls CheckScaledPicture with its own CheckLog. It reports the failure count the same way Run does and makes the PNG's parent folder when a path is given.

For arguments, an optional "--scaled" goes directly after the plugin path, and "--png" still comes last. I'll track the next argument index so that "--png" works both with and without "--scaled". Any other count prints the updated usage and returns 2. Load errors print and return 1. A test run should cover both forms: plain and "--scaled", each with and without "--png". It should also confirm that the unscaled run behaves exactly as before.